The single-device panel of the define-change page (template 7154) is built as a dialog, though it is only ever a child panel and never a window. It has to override accept and reject so that Enter and Escape do not dismiss it. It should act as a plain embedded panel instead.

Today CDlgSingleDefineGeneralUI derives from QDialog and is built with the Qt::Widget flag so that it embeds in its parent. Because it is still a dialog, Enter and Escape would run accept and reject and hide it. That is why the empty overrides of those slots exist. This is a workaround for a type that does not fit the panel. I will make it derive from QWidget, drop the accept/reject stubs, and swap the QDialog include for QWidget. I could keep QDialog and the no-op slots, but then every keyboard path keeps depending on those overrides.

In the source, the constructor's base initialiser becomes QWidget(parent), and resizeEvent forwards to QWidget::resizeEvent before ReCalcLayout. I should check that no caller uses dialog-only API on this panel, such as exec, result or the accepted/rejected signals. A test should embed the panel, send Enter and Escape to it, and confirm that it stays visible and that its note and editor keep their contents.